The test helper that captures finchenc's output while its decode pass waits on a FIFO is flaky and can hang the whole test run. It closes the FIFO's write end as soon as the expected text appears, but the child may not have opened the FIFO yet. Its open then blocks forever waiting for a writer, and the unbounded wait for the child never returns. The ten-second output window is also tight on slow machines. The helper should close the FIFO only after the decode pass holds it open, allow more time, and never block indefinitely on the child.

Right now outputWhileDecodeWaits forks the child and reads its output through collect until the awaited text shows up. collect polls at most 100 times with a 100 ms timeout, so about ten seconds. After that the helper closes fifoEnd and the pipe and calls exitStatusOf(child), which probably waits on the child with no limit. The awaited text can be printed before the decode pass gets to opening the FIFO for reading. If the helper closes its write end in that gap, the child's open finds no writer and blocks, and exitStatusOf then blocks too. That is a real hang, not just a failed assertion.

The fix is to wait until the child actually holds the FIFO open for reading before closing our end. Adding a fixed sleep would only shrink the race. A readiness message from the child would mean changing the program under test. On Linux I can read /proc/<pid>/fd: each symlink there that resolves to the FIFO path is a candidate. The matching /proc/<pid>/fdinfo entry has a "flags:" line in octal, and masking it with O_ACCMODE and comparing to O_RDONLY confirms this is the read side the decode pass opens. I'll put that in a readsFile helper and poll it every 100 ms, up to 300 tries. The directory_iterator and read_symlink calls take error_code arguments, so a vanished process or fd gives no match instead of throwing. If the flags can't be parsed, std::stoi throws, and I'm fine with that as a loud failure.

For the teardown I'll replace exitStatusOf with endWithin. It reaps with WNOHANG every 100 ms for the given number of seconds, and if the child is still there it sends SIGKILL and does a blocking waitpid. That needs <signal.h>, and the /proc reading needs <filesystem> and <fstream>. The exit status was never returned from this path. That seems acceptable because the function returns the text seen, but callers are worth checking. I'm also raising collect's limit from 100 to 300 iterations, about thirty seconds, and updating its comment to match.

Edge cases: if the child exits or crashes before opening the FIFO, readsFile keeps returning false and the loop simply runs out after about thirty seconds, then endWithin reaps the child. A test should check that the awaited output is still captured reliably, and that running it repeatedly under load never hangs past the bounded waits.